Names that pass through the "file:" protocol are not turned back into real file names. A local file with a colon, such as clip:1.avi, shows in info output as "file:clip:1.avi" instead of its own name. The mapping back to the real file name should also drop "file:".

FromLibraryFileName only strips our own unicode prefix, when HasUnicodeProtocolPrefix says it is there. ToLibraryFileName, though, sends a local file whose name holds a colon through the file protocol as "file:" plus the name. So the round trip breaks, and any command that reports the file name back to the user shows the library form rather than the real name. The fix is to also strip kFileProtocol when the text starts with it. I require the text to be longer than the prefix so a bare "file:" stays unchanged rather than becoming empty. I keep our own prefix check first.

One case is not symmetric. "file:a.mp4" maps to itself going in, but coming back it now yields "a.mp4", so the round-trip test has to skip that case and check it on its own. The header comment needs updating. The convert command test should pin the exact "File Name: clip:1.avi" line so a "file:"-prefixed name no longer passes.